The serial benchmark compares the program's cost per sentence with gpsdecode's, but it reports only gpsdecode's CPU time. It should also report how often gpsdecode went to sleep waiting for input. That makes wake-ups per sentence comparable between the program, gpsdecode and a bare reader.

GpsdecodeCpuSeconds forks gpsdecode on a pseudo-terminal and lets the caller's send function write to the master side. It reaps the child with wait4, which fills an rusage, and returns the CPU seconds from it. It returns -1 if the child did not exit normally or exited with 127, meaning gpsdecode was not on the PATH. The benchmark now counts the program's own wake-ups per sentence, so gpsdecode needs the same figure beside it. The rusage already holds it: ru_nvcsw, the voluntary context switches, which is how often the process blocked waiting.

I am adding an optional out-parameter, a pointer that defaults to nullptr. That keeps existing callers unchanged and avoids changing the return type to a struct. I fill it only after the -1 check, so when gpsdecode did not run the caller's value is left alone and the caller should treat it as meaningless. The benchmark callers still need a look to pass the pointer and divide the count by the number of sentences. A smoke run with gpsdecode installed should report a nonzero count.